The latency steering rate steps when the target starts or stops moving: the fed-forward slope switches on and off abruptly. A need that outgrows the safety margin is only glided to. Steering should stay smooth, and the target must still reliably cover a platform buffer plus margin.

Today UpdateTargetLocked treats any grown need the same way once settled. It glides needFloor up at kGlidePerSecond. It also sets targetSlope straight from the change in wanted, clamped to ±kGlidePerSecond. So every creep or fall of the need, and every start or end of a glide, goes into the feedforward as a step in the rate. A need that grew well past the margin is also only glided to, which leaves the queue short meanwhile.

I'll split the cases. A growth that stays within the margin creeps up at a much slower new rate. A growth larger than the margin, or any growth while settling, is met at once. Only a real glide towards the requested target is fed forward: one where glidingSamples is below the request, at or above needFloor and under the limit, or any glide while joining. That slope is clamped to 0..kGlidePerSecond. I ease targetSlope towards it exponentially over kEaseSeconds, so switching never steps the rate. The creep and the fall are left to the loop alone.

The test for a 1 ms request should now pin the target to at least a platform buffer plus the 4 ms margin, and no more than 1 ms above that. The 5 s case and the 60 ms case keep their bounds.